Tests driving dialogs through the headless host have no way to act as the user pressing a button or hitting Escape. Dialogs that handle their own buttons, or that turn Escape into a request of their own (as the transfer dialog does), cannot be exercised. Tests need to simulate both.

Today HeadlessHost can schedule actions with After, advance its clock, abort the running dialog and read back control text. It has nothing that delivers a button click or an Escape to the dialog that is running. CDialog also has no entry point for a command id. I am giving CDialog a virtual OnCommand that maps IDOK to OnOK and IDCANCEL to OnCancel and returns FALSE for any id nothing handles. The host then gets Click, which calls OnCommand, and Escape, which calls OnCancel directly, the way desktop dialogs receive it. I am not ending the dialog from the host, so a dialog that overrides OnCancel keeps control.

Both target the innermost running dialog, Current(). They do nothing if there is no dialog or it is no longer running, so a late scheduled action is harmless. The test should send a custom id, then Escape, then IDOK. It checks that the events arrive in that order, that only IDOK ends the modal loop with IDOK, and that no timer ticks fire in between.